On cells partly covered by glacier, the glacier's snow pack gets the wrong water. Today it takes whatever fell on the part beside it: canopy throughfall when interception runs first, plus the sprinklers' irrigation water. It also has a share of the canopy's unloading taken off in a way that depends on the glacier fraction. No canopy stands on the glacier and no fields are watered there. The glacier pack should take open precipitation without irrigation, and none of the canopy's unloading. The reported glacier precipitation should match what that pack actually takes. This matters for glacier mass balance and runoff.

Right now, in computeSnowCell, the glacier pack's branch does not work out its own input. It reads back own(snowFractionGrid) minus unload and own(rainFractionGrid). That is whatever the outside pack has already added up for the step. When interceptionFirst is set, precipitation is the throughfall grid, so the glacier's share is canopy-reduced. If the open precipitation grid carries irrigation, the glacier gets that water too. The branch also only works if the outside pack ran first and filled those grids. In degreeDayGlacierSnow, the glacier's solid and liquid get the same snowfall and rainfall as the outside pack. Separately, computeCell writes glacierPrecipitationGrid from the fraction grids, minus canopyUnload scaled by (1 − g).

The fix is to give the glacier its own source. The optional "precipitation" grid becomes the open precipitation, falling back to precipitation when it is absent, and an optional "irrigation_amounts" grid is read too. A helper returns open precipitation minus irrigation, skipping the subtraction where irrigation is missing or nodata. I pull the snow/rain split out of the outside branch into a shared helper. That split covers the snow fraction from temperature, no snow on a ponded lake cell, and deposition scaling. Both packs then use the same rules, and the glacier no longer subtracts from grids the outside pack built. For steps longer than 720 minutes, a second helper sums the night and day splits, weighted by partNight and partDay. That gives the glacier step totals in the same form as the pack beside it.

Unload is no longer multiplied by (1 − g), in both glacier methods. The outside pack, like the canopy, keeps its water per unit of its own part, so the full unload belongs to it. The glacier simply never gets any. The glacier precipitation output moves to where the glacier's input is known: the snow-method branch and degreeDayGlacierSnow. The write in computeCell goes away, and glacierCell and its two helpers lose the g parameter. Callers of those need a check.

There are edge cases. The irrigation nodata check must compare against header.nodata, since the new helpers are separate members. In the snow-method branch the output write stays guarded by own(glacierPrecipitationGrid). In degreeDayGlacierSnow the write is unguarded, so whether that grid always exists there still needs a look. In the long-step sum, fraction comes back as 0 and deposited as 0. The glacier branch uses only snow and rain, so that is harmless.

Tests should pin several things. With interception first and throughfall below precipitation, the glacier pack takes the full open precipitation. With irrigation amounts set, it takes precipitation minus them, and a nodata entry leaves precipitation as is. Canopy unload reaches only the outside pack, unscaled by g. A step over 720 minutes splits by both night and day temperatures. glacierPrecipitationGrid equals the glacier's snowfall plus rainfall under both the degree-day and the snow methods.